The probe numbers (parallel probes, per-host, redirects followed, rate per host) are described twice. The command-line option table and the Preferences dialog each carry their own labels, tooltips, ranges and defaults, and the help text spells the defaults out by hand. They can drift apart. A stored value outside the range could also be read differently depending on the path. I want one source for each number's range, default, label and tip, so the help, the dialog and the stored-value fallback always agree.

Today the option table gives parallel, per-host and max-redirects help strings with literal defaults like "default 32", "default 8" and "default 10". PreferencesDialog::AddProbeRows passes its own label strings, tooltips and ranges to add_count, and it builds the rate spin box by hand with kMostRatePerHost. The stored defaults probably live in the settings keys (kParallelProbes and the like). That makes three places that must agree and nothing that checks them.

I'll give OptionSpec a pointer to its IntSetting plus a label and tip. The dialog will then take range, label and tooltip from the option, and the rate field can reuse the same helper. ExpandedHelp will take the whole OptionSpec so it can replace a "{default}" marker with the setting's default_value, next to the existing formats marker. For the help call sites to keep compiling, each one that passes a bare help string needs a look. I'd rather have one StoredNumber function than per-caller clamping: when the stored value lies outside the option's low/high, it returns the default. The test should use a fresh memory store for each case. It should cover in-range values kept (parallel 64, and at the edges per-host 1, max-redirects 0, rate 0) and out-of-range values falling back on both sides (parallel 0 and 257, per-host -3, max-redirects 51, rate 10001). It should also check that any help containing "{default}" expands to "(default N)" with the stored default.